The favourites list reloads its file whenever anything changes in the data directory. That directory is shared with the history, lock files and downloads, so unrelated activity triggers needless re-reads, and each read happens on the GUI thread. The list should follow only its own file, including when the file is replaced by a rename, deleted or created later, without blocking the interface. Separately, "查询排名" with no selected row still sends a request with an empty keyword. It should ask for nothing.

Right now `Watch` puts the file's directory on the `QFileSystemWatcher`, because a rename ends a watch on the file itself. Every `directoryChanged` restarts the single-shot `m_reloadTimer`, and when it fires it calls `m_store->Reload()` directly on the GUI thread. So any write to a neighbouring file costs a full read of the favourites. I could filter the directory events, for example by checking the file's timestamp, but that still wakes up on every unrelated change. Instead I will watch only the file. A new `FollowFile` re-adds the file path on every change where it is no longer watched, since the watch lapses after a rename. While the file is missing it watches the directory, and once the file exists it removes the directory again. Both `fileChanged` and `directoryChanged` call it before restarting the timer. The timer then posts the reload to a `SerialTasks` member instead of running it. Serial execution keeps reloads from overlapping, and the store's news still reaches the rows on the GUI thread through `m_context`. In `Close`, I reset `m_reloads` before deleting the context so that a reload in progress finishes first. The lambda captures the store itself; whether that keeps it alive depends on `m_store`'s type, which still needs a look.

For `LookupRank`, I skip `StartRanking` when `IdOfRow` gives no id, which probably covers -1 and any out-of-range row. `FavouritesRanking` now lives under core/research, so every file that includes it needs its include path updated. Tests should pin down four things. Writing another file in the directory causes no reload. Repeated rename-replacements each reload. Deleting and then recreating the file is picked up. A lookup for -1 or for a row past the end asks for nothing.